The settings fields cannot be translated. Their names, the allowed-value hints, the range and board-range messages, and the yes/no and "msec" shown for a value are all fixed English text, built from plain byte strings. The settings window's accessible names and tooltips, and qovctl's verify table and messages, therefore stay in English under any locale. I want every piece of human-facing text these fields produce to go through Qt's translation system under one context, so translators can localize it. Internal keys such as JSON names and widget object names must not change.

SettingField describes each device setting as a static record: a JSON key, a human name, a kind, a location, member pointers, widget and label object names, a range name and a window name. Per-kind Unit records hold unit text and several wordings of the allowed range. Every text is a const char*. The human-facing accessors either wrap these with QLatin1String, as allowedValues does, or build messages with QStringLiteral, as rangeMessage, boardRangeMessage and text do. Callers in the settings window and in qovctl read name and windowName directly. Nothing ever reaches a translator.

I can't simply change the static table to hold QStrings from tr(). It is a function-local static built once, possibly before a translator is installed, and it would not follow a language change. Instead I will keep the char pointers and mark the literals with QT_TRANSLATE_NOOP("SettingField", …) so lupdate extracts them. The lookup then happens at call time through QCoreApplication::translate with the same context. SettingField is probably a plain struct, not a QObject, so tr() is not available on it. That is why I call translate with an explicit context. The context string has to match the NOOP marks exactly, or lookups will silently fall back to English.

Callers should not have to repeat the context, so I will add displayName() and shownWindowName() beside allowedValues(). The settings view's accessible names and fieldsProblem, and the qovctl verify table, will switch to them. The raw name stays, because it may be used as an identifier elsewhere. That still needs a look before anything else relies on it. JSON keys and the "Check1"/"Text8"/"Label2" object names must stay untranslated because findChild and the JSON output depend on them.

Not every Unit string needs marking. I will mark only the wordings that reach a user through translate: fieldValues, which allowedValues returns, and range, which the two range messages insert. In the delay record the second and fourth strings get marks, and in the presses and code records only fieldValues is marked, since their range strings are empty or left unmarked. Empty strings must not be marked. rangeName gets the NOOP mark only on records that carry one; the code records have no separate range name. Messages with %1/%2/%3 keep their placeholders so translators can reorder the arguments. "yes", "no", " msec" and " (unknown button)" also go through translate. The leading spaces are awkward for translators, but I'm leaving them as they are. The button name in text() should use ButtonDisplayName so the mapped name is localized too. The "-1" sentinel comparison must still run against the raw GetButtonName result, not the translated one.

Alongside this, the settings view's own strings move to SettingsView::tr. NotReadText becomes a function, because a namespace-scope QString would be built before any translator loads. The qovctl learn and verify messages become single translatable sentences with arguments rather than streamed fragments, and the learn message uses %n for its plural.

Tests should pin down three things. Without a translator, rangeMessage, boardRangeMessage, allowedValues, text() and displayName() return exactly the previous English, so existing expectations hold. With a test translator installed for the "SettingField" context, those outputs come back translated while the JSON keys and object names are unchanged. The unknown-button suffix still appears for "-1".